When an .xlsx workbook has formula cells saved without their computed values, the reader loads those cells empty and says nothing. This happens with files from generators that leave the calculation to the spreadsheet application. The user then gets a sheet that looks complete but has silent holes in it. The reader should tell the user which cells on which sheet came without values, and explain how to fix it: recalculate and save the file in Excel or LibreOffice, then load it again.

While this part is being reworked, two other problems should be fixed. Text cells still show raw `_xHHHH_` escapes. Numbers are formatted only as dates or plain numbers, with no regard to their style's format.

Today SheetHandler owns a SheetBuilder built from an optional CellSink pointer. readPackage returns whatever it took from that builder. finishCell always calls setCell with cellText(), so a cell that had an `<f>` but no `<v>` simply yields the text of an empty value. Nothing records that the cell had a formula. The reader also has no way to pass anything to the caller besides the cells. I need both: a per-cell record of "formula seen, value not seen", and a channel for a message to the user.

For the record, I track two flags per cell, hasFormula_ and hasValue_, and reset both in startCell. `<f>` inside a cell sets the first. Both `<v>` and an inline `<t>` set the second, because inline strings carry their value in `<t>`. The flag is set when the element starts, not by its content, so an empty `<v/>` still counts as a stored value. That is right: an empty cached string is a value, not a missing one. When a formula has no value, finishCell skips setCell and appends the cell's A1 reference to a list. The new cellReference helper builds that reference with bijective base-26 letters, so column 25 becomes Z and column 26 becomes AA, and it adds the row number plus one. Shared-formula followers, which carry only `<f t="shared" .../>`, fall into the same case, and they should.

For the channel, I don't want to add a second return value to every reader. Instead, the readers take a SheetBuilder& that the caller owns. ParseWorkbook then builds the builder, with or without a sink, and takes the rows itself. The .xls path moves to the same signature at the same time. readPackage calls cells.notice(...) with a message naming the sheet and listing up to 20 references, followed by "и ещё N" for the rest. I still need to check that SheetBuilder has notice() and that ReadWorkbook(path, QStringList&) collects what it gathers. The sheet name comes from a new sheetNames vector in WorkbookHandler. It is filled in the same branch as sheetRelationIds, so the two stay the same length and the index `active` that already selects the relation also selects the name. A `<sheet>` without a name gives an empty name in the guillemets, which is acceptable. I rejected computing the formulas, since this reader is no calculator. I also rejected failing the whole load, because the rest of the sheet is still useful.

Two neighbouring fixes go in while I'm here. Shared strings and "str"/"inlineStr" cells pass through DecodeXmlEscapes, so `_x000D_` and similar escapes become real characters. Error cells ("e") stay as they are, since their codes never contain such escapes. Number styling moves from kindOfStyle to formatOfStyle, which returns the format id and code as a NumberFormat. An out-of-range style index gives a default-constructed NumberFormat. FormattedNumber then decides between a date, a time or a plain number, instead of the handler deciding from a DateTimeKind.

Edge cases worth checking: a formula cell with a cached value of any type keeps loading normally. A cell with neither formula nor value is unaffected. References beyond column Z convert correctly. The notice appears once per sheet, and only when the list is non-empty.

Tests should pin down several things. A workbook whose formula cells lack `<v>` loads those cells empty, and the notice names the sheet and the exact references. With more than 20 such cells, the notice lists the first 20 and a count of the rest. A formula with an empty `<v/>` produces no notice. An escaped shared string decodes. Date-styled numbers still render as before through the new formatting path.